When a picture is too large for the allowed pixel memory, the user only sees the generic "could not be read" text. Both the window and the batch run should say that the image is too big. They should name its pixel size, the memory it would need and the memory allowed, so the user understands why it failed and what to change.

Today OpenDib takes ImageLimits and returns a null DibImage on any failure, so callers like openGivenImage and the batch readJob can only show imageReadFailureText(name), the same text for a corrupt file and for an oversized one. The limits struct can carry an oversize pointer that OpenDib fills in when it refuses an image for its pixel memory. I want a small reader that points that at its own result and returns the image together with the oversize facts. I would rather wrap it than change OpenDib's signature, which existing callers still use. If an image does come back, I clear the oversize record so that a stale note is never reported.

The new text overload falls back to the general sentence when the oversize byte count is zero. Otherwise it gives width × height and the needed megabytes, rounded up, next to the allowed megabytes, rounded down, so that "needed" never prints equal to "allowed". ScanPage::OpenBtnClick also has to start reporting failures. Its test should expect the general message for a junk file, and nothing for a cancel.